Suits and game types are both plain integers today, so nothing stops code from passing a game type where a suit is expected, or a bare number where either belongs. Several card heuristics rely on the fact that suit games 1..4 happen to share numbers with their trump suits. We want suits and game types to be distinct types so such mix-ups fail to compile. Every place that derives a trump suit from a game type should say so explicitly. The prognosis heuristics must keep producing exactly the same suggestions and certainties as before.

Once Suit and GameType become separate enums, this file stops compiling wherever a GameType stands in for a Suit. In HEURISTIK_FGN_JEDER_GESPIELTE_KARTEN::markVoid the suit to clear is picked as either the game's trump (isSuitGame(t) ? t : SUIT_NONE) or the plain `what` value. In HEURISTIK_FGN_GG_TRUMPFVERTEILUNG::apply, makeCardId(t, r) is called with the game type to walk the trump suit's cards: the plain cards for the skat suggestions, and all eight ranks including the jack for the distribution suggestions. Each of these leans on the numeric identity between GAME_CLUBS..GAME_DIAMONDS and SUIT_CLUBS..SUIT_DIAMONDS.

The shared header gains trumpSuit(GameType), which returns the matching suit for a suit game and SUIT_NONE otherwise. That is the ternary markVoid already spells out, so I use it there rather than an ad hoc cast of t. In markVoid, `what` is probably an int (a signalled suit) rather than a Suit, so it needs an explicit static_cast<Suit> on the non-trump branch. The following isValidSuit check still guards against SUIT_NONE or junk. In apply's skat block the call sits under isSuitGame(t), so trumpSuit(t) yields the same number t did and nothing changes. The later loop has no such guard in the lines I'm touching. For a suit game the result is identical. For grand, null or ramsch the card id shifts from an invalid id of 51 or more to a small invalid id, so I should check that this path is probably only reached for suit games and that isUnseen rejects both kinds of invalid id.

I don't want a blanket static_cast<Suit>(t). It would compile but hide exactly the coupling the enum split is meant to expose. Other callers need the same treatment, such as the unseen-hand filler and the table rating. Tests should pin that the suggestions for a hearts game touch only heart plain cards and jacks. They should also show that markVoid on a trump void in grand clears jacks only, with no plain suit.